The options class and the schema code carry their own fixed knowledge of which reports exist: a hard-coded range of report selectors, static report titles and a built-in list of saved queries. Adding or renaming a report means editing settings and schema code, not the reports. The reports area should own that list, and everything else should take it from there.

At present CKelvaraOptions fixes the report range with FirstReport = 0 and LastReport = 10, and reportTitle is static. Schema::create, Schema::addMissingSavedQueries and Schema::savedQueryNames take no input, so they probably work from a query list held inside the schema code. The reports' table is therefore kept apart from the reports module. I am moving to ReportCatalog as the single source. It provides reportFiles(), a list of ReportFile entries each holding a title and a default file name, and savedQueries(). These lists are passed in as arguments. The lower layers do not include the reports header themselves, which keeps them from depending upward on the reports module.

Passing the lists in means every caller changes, not only the database and options code in this test support file. That covers the app's main, StartupSequence, DatabaseSetup, SamplePlant::createDatabase, the benchmark tool, the screenshot tool and the tests. reportTitle becomes an instance method because it now reads the list that was passed in. Selectors still count from 0, and ReportFilename and setReportFilename still need a look at how they treat a selector outside the list. The tests should show that a fresh database holds exactly savedQueryNames(ReportCatalog::savedQueries()) rows. They should also show that adding missing queries does not overwrite an existing query's SQL.